Exporting to a new file can produce a file whose extension names the wrong format. If I pick the dBASE entry and type "m1.csv", the data is written as a dBASE file but kept under the name m1.csv. Today a typed name only gets the format's extension when it has none. That misleads anyone who later opens the file by its extension. The chosen entry's format should always decide the extension. A typed extension stays only when it already names that format, in any letter case. Otherwise the file is written under the format's own extension.

In ExportToNewFile, the dBASE, tab and CSV targets pass the chosen path through WithDefaultExtension. That function replaces the extension only when the path has none. So "m1.csv" with entry 1 writes dBASE bytes to m1.csv, and "m3.txt" with entry 2 writes a tab-delimited file to m3.txt. The HTML branch already handles this more carefully: it keeps .HTML or .HTM, compared uppercased, and replaces anything else with .HTML.

I'll rename the helper to WithFormatExtension and give it the same rule the HTML branch uses. It uppercases the typed extension and compares it with the format's. If they differ, it replaces the extension, and an empty extension counts as differing. This keeps "m5.Csv" as typed, still turns "m1" into "m1.DBF", and turns "m1.csv" into "m1.DBF". One consequence is that any dotted suffix counts as an extension, so a name like "report.v2" also gets replaced. That is acceptable, because the goal is that the extension always tells the format. The worksheet target should already land on .XLSX from its own branch, and the new test checks that with m6.tab.

The refusal test needs one case adjusted. "Survey.str" with entry 2 was refused before only because the name was kept as typed. Under the new rule it becomes Survey.TAB. With entry 1 it becomes Survey.DBF, which is the data file itself, so the refusal message still applies. The new test runs each typed name and entry through ExportNew. It asserts that the expected name appears in the output folder, and that the typed name is absent whenever the two differ. It also checks that m1.DBF reads back as a dBASE file and that its companion m1.STR exists under the new name.